The CSV report writer shows its own warning boxes when it cannot open or write the file, and only tells the caller yes or no. The HTML writer, by contrast, fails without any message, so the two report formats behave differently and the dialog cannot own how errors are worded or which file name appears in them. The CSV writer should stay silent and report the failure and its stage (opening or writing) to the caller. The caller then shows the same texts as today, naming the file as the user knows it.

Today `LumoCsv::WriteReport` returns a bool and calls a local `Warn` helper that pops a warning box with an OK button. On an open failure it says "Unable to open X for writing." followed by the cause text and a newline. On a failed close it says "Error writing to X" followed by the cause. The cause text comes from `FileErrorText`, cut to 254 characters because the old platform message buffer held 255 with the terminator. The name in the text is `displayName_` when one is set through `SetDisplayName`, and otherwise the path. So the writer knows about message boxes, about the buffer limit and about how the dialog names the file. None of that belongs to writing CSV lines.

The HTML writer already keeps quiet: its tests expect an unopenable path or an empty collection to fail with no messages recorded. The dialog probably already catches `lumo::FileException` around report generation, since it includes `file_exception.h`. The cleanest shape is for the CSV writer to follow the same pattern. On open failure I throw `FileException(cause, path, 0, FileStep::Open)`. On a failed close I throw with the cause derived from `file.Error()` and the errno itself, leaving the step at what I expect is its default, Write. `WriteReport` then becomes void.

I could keep the bool and just drop the boxes, but that loses the cause and the stage, and the caller would have to reconstruct both. The message wording then needs one home. I plan to put it in `ReportErrorText` in `report_writing.h`, which takes the exception and the name to show. It also takes a flag; I'm passing true in the CSV case, and it probably selects the cut to 254 characters or the CSV-style wording. I still need to check its exact meaning against that header. With this in place, `SetDisplayName` and `displayName_` have no use left in the writer. The shown name is simply an argument at formatting time, and other callers of `SetDisplayName` need a look.

Edge cases need to keep their current texts. A missing folder gives "contains an invalid path". A folder in place of the file gives "Access to X was denied." A FIFO gives "is not a regular file." A 304-character file name must still have its cause text truncated to 254 characters. A write failure must still close the descriptor and leave the earlier report in place, because `ReportFile` presumably writes aside and replaces on close. Throwing after `Close()` has returned false keeps that behaviour. The write-failure text has no trailing newline, unlike the open-failure text, and that difference must survive the move.

In the tests I swap the `ExpectOneWarning` helper for a `Failure` helper. It calls `WriteReport`, returns "written" if nothing was thrown, and otherwise checks `Step()` against the expected stage. It also asserts that no message box was recorded, and returns `ReportErrorText` for the given shown name, or the path when none is given. The successful `Write()` helper switches to `EXPECT_NO_THROW`. The display-name test passes the Windows-1252 name as the shown argument instead of calling `SetDisplayName`. The file-size-limit test asserts the Write step, no leaked descriptor, and intact earlier bytes, and it compares the exact "Error writing to … Disk full while accessing …" text.

Elsewhere, the HTML tests move from `EXPECT_FALSE` on the return value to a small `FailsToOpen` helper that checks for the Open step. The golden-page test moves to `EXPECT_NO_THROW`. The dialog's `Generate` must catch the exception and show the warning itself with the name it displays. Anything else calling the CSV writer's bool result needs updating.